Beyond the freeze box, a particle in a velocity load group keeps its mass while its table acts, which is right, but it also keeps its velocity along every axis. Motion across the load's axis then goes on unchecked, so such a particle can drift sideways. It should keep its motion along the driven axis only and stop across it.

Today, contact detection freezes every particle past the freeze box (x > 20 in the test): its mass is scaled by 1e6 and its velocity set to zero. The exception is a particle whose velocity load's table still acts. That particle keeps its mass and all three velocity components, so the test expects 1, 2 and 3 for it. A displacement-driven particle and one in no group are frozen fully. The exception is too broad. Only the load's axis is prescribed, so the other components should be zeroed just as for a frozen particle. Freezing the particle outright would fight the load. Leaving it alone lets a particle whose motion goes bad, for example one pushed to overflow, keep drifting off-axis.

So where the driven particle is spared, I zero its velocity on every axis except the group's direction and leave its mass unscaled. The existing test should pin this down. For the case where the table still acts, particle 0 (driven along y) keeps mass volume × 2500 and velocity only at k == 1, which is 2.0, with x and z at zero. Every other particle, and particle 0 once its table has ended, stays fully frozen. The test name should say that mass and motion are kept, not merely that the particle is unfrozen.